Mode switches can be started at the same time from the window and from RestoreMode on the device watch. Each starter first stops the running switch and then starts its own, and another starter can run in between. When that happens, two switches can run together and the stored network mode can be the wrong one. Only one switch should run at a time, the last start should win, and the stored mode should match the switch that runs.

Today BeginStationMode, BeginSoftApMode and BeginSoftApRetry each loop StopWorker over the three switch slots and then call StartWorker. Each slot has its own lock, but nothing makes "stop all, then start mine" one step. The device watch can be blocked in StopWorker, waiting for a retry to end. If the window starts a station switch during that wait, both starters go on, both switches run, and each saves its own mode. PollAdapter also stops these slots when the adapter leaves, so it has the same race. I'll add a switchLock, a CClockMutex like wpsLock, and factor the stop loop into StopSwitchesLocked. Every starter holds the lock across its stop and start. PollAdapter takes the lock only for the stop, and still stops SlotButtonWatch on its own outside the lock.

In BeginSoftApMode I take the lock before EndWps. I need to check that nothing in EndWps, and nothing a stopping worker waits on, tries to take switchLock, or it would deadlock. The test has RestoreMode block on a retry started from the window. The window then starts station mode. The test checks that exactly one switch slot has a thread, that it is SlotStationMode, and that both networkMode and LoadNetworkMode are 0.